Reading a long UTF-16 file goes wrong when a character made of a surrogate pair (such as an emoji) sits exactly where the reader's internal buffer ends. That line comes back damaged or altered even though the file is valid. Such files must read back exactly, with no damaged lines.

The existing test already writes long files so that reading happens in more than one buffer, and it checks DamagedLines and the decoded entries for UTF-8 and the 1251 code page. UTF-16 with characters outside the basic plane is not covered. My guess is that each buffer is converted on its own. When a border splits a surrogate pair, the high surrogate at the end of one buffer and the low surrogate at the start of the next each look invalid, and the line is marked damaged. Aligning the border to two bytes would not be enough, because the pair spans four bytes. The decoder has to hold an incomplete trailing sequence and put it in front of the next buffer's input. A lone high surrogate at the real end of the file should probably still count as damage.

For the test I write 400,000 lines of "😀x" as UTF-16LE with an FFFE mark. The test's comment puts each line at ten bytes. A line length that probably does not divide the buffer size makes some border land inside a pair. The file is read with automatic detection. The test checks zero damaged lines and that the entries match the input exactly.